Opening a saved search list reads every row the file claims to hold, even when the display limit means most of them can never be shown. A huge or damaged count can make the open slow or fail outright. Reading should stop once the limit is reached, and the limit's usual message should still appear.

Today `Serialize` takes `ar.ReadCount()` and loops that many times, creating every `CSearchResult` before anything is inserted. Only later does insertion compare against `kDisplayedItemLimit` and `g_nDisplayedItems`. So a file announcing four billion rows forces the reader to try them all. Bytes after the rows that would be dropped anyway, even damaged ones, can also fail the whole open. I could reject a count that is too large, but that would refuse files the user can partly see today. Instead I cap the loop at the room left, plus one, so that insertion still hits the limit and shows its message.

The room can be zero or negative when the display is already full. I clamp it to at least one, keeping the message path. One concern is that back references to unread rows are never needed, because reading stops in order. A test should start one below the limit, open a file with a huge count followed by two rows and then garbage, and expect one row, a successful open, and only the display-limit message.